When a document is given on the command line, the program creates the GUI toolkit first and only then starts reading the file, so a large document's load waits for startup. The document should be read while the toolkit starts, which shortens time to first page.

Today main constructs pelto::Application straight away. OpenDocument later reads the file inside RunLongStep, so the toolkit's startup and the file read happen one after the other. I want main to start reading argv[1] before the Application exists. OpenDocument then takes the finished store if its path matches and falls back to its own read if not. The path has to be absolute and in the same byte encoding that OpenDocument builds from fullName with QFile::encodeName, or the lookup will miss. That is why I resolve it through QFileInfo before the Application exists. I have to check that QFile's encode and decode functions behave this early, before any Application is constructed.

The preload must skip arguments that are not documents. Anything that starts with '-' is a toolkit option such as "-platform" and belongs to Qt. "/I" and "/i" are probably the program's own switches, so I exclude both cases. The benchmark main should preload the same way so that its timing reflects the real start. A test should show three things: a preloaded path is used exactly once, a different path still loads normally, and a failed preload still shows the unreadable-file warning.